The auto-level and auto-exposure effects, and the 16-bit fill-through-tables path beneath them, should work when the source and target are the same image. Today `ConvertThroughTables` refuses a target that is also the source, so callers cannot process an image in place. In-place runs should give byte-for-byte the same result as writing to a separate target.

`C16BitBitmap::ConvertThroughTables` returns 0 when `target == source`. The reason is in its own comment: the diffusion pulls each pixel from the source only as it reaches it. So if the target were the source, diffusion would overwrite rows it has not read yet. That refusal probably makes the auto effects fail when they are handed one image as both input and output. I'll drop the refusal and add an aliasing branch. That branch first fills the whole 16-bit buffer through the tables with `FillSpan`, in parallel by rows. Then it calls `Diffuse(*target, nullptr)` with no lazy fill. It does not recreate the target, since its size already matches. This is the old two-pass form, kept only for the aliased case, so the separate-target path keeps its one-pass saving. The header comment should say "unless target is source", not forbid it.

For tests, the bad-image test stops expecting 0 for a self-target. The diffusion test converts a duplicate of the source in place and compares it with `wantOut`. The auto-levels and auto-exposure tests run `ApplyTo` with one duplicated image as both arguments. They assert success and check the bytes against the separate-target result, for both linked and luma-only.